Some lines in the generator test sources run past the project's line-length limit, and a few trailing comments and include lines are laid out differently from what the formatter produces. Running the formatter over the tests therefore rewrites these files every time, which adds noise to unrelated changes and makes a format check fail. The star-generation tests and the other generator tests should be brought into line with the formatter's output. Only whitespace, line breaks, comment wrapping and include order should change. What the tests check must stay exactly the same.

The star-generation test file has several lines that are longer than the rest of the tests allow. These include the signature of the pushStar helper, which takes the type Flux pair, the subclass, the class Flux pair and a mass draw that defaults to lightest, and the comment noting that Flux + 7 only reaches 2-12. Another is the EXPECT_EQ on possibleLuminosityClasses with its streamed context. Some trailing comments are also misaligned. In the mass-range table the "M II: 0.45 x 2" comment sits one space after its entry, while its neighbour "M VI" has a longer initializer. In TheHotterStarIsAlwaysThePrimary the "companion orbit 14 + 3" comment is indented further than the pushStar comments around it.

None of this is a behaviour bug. The formatter simply disagrees with the current layout, so every formatting run rewrites these spots. I want to apply the formatter's output directly and not fix spots by hand. That way a later format run leaves the file alone. I will break the pushStar parameter list after the subclass argument and wrap the long comment onto a second comment line. The << context on the EXPECT_EQ moves to its own continuation line. The trailing comments get aligned to the columns the formatter picks.

I have to be careful that only whitespace and comment wrapping change. Default arguments, the order of the dice pushes, the table entries and the expected values such as 0.08 * 0.8 and (0.064 + 0.36) / 2 all stay exactly as they are. The wrapped comment must keep its wording, with "classes." carried onto the next line. Splitting a comment is harmless, but I should not alter its text. The aligned comments on data rows also need to stay on the same rows, so they still describe the right cases.

The same reformat applies across the other generator tests. In the scripted dice support header, pushFace and pushBelow become multi-line bodies. The main-world tests move the forced_dice include to the top in sorted order and wrap the rollMainWorld calls and the streamed messages. The system tests drop the blank line between gtest and set, pack the Options rows two to a line and split the body list one per line. The world-rolls tests put gtest after functional and split the long starport cases. Reordering includes could in principle matter if a header depends on something included before it. forced_dice.h now comes before star_generation.h, so it probably needs to be self-contained, and that is worth a quick check when building.

No new tests are needed. The existing suite is the check. It should compile and pass unchanged, which confirms nothing beyond layout moved. A second formatter run should then produce no edits.